On the teams sheet, if I add a new team row and then reach it with the arrow keys instead of clicking it, saving quietly writes the previously shown team's details and relay entries under the new team's number. Stored teams are already protected this way; new rows are not. Saving should refuse the same way for any team row that has not been clicked, with the usual "click first" message. When a new row is clicked, it should show empty details and no relay entries, so that what gets saved really belongs to the new team.

Today `StoorSpan` compares the grid's row `span` with the team on screen, `getoon`. When they differ, it walks `rsAtld20` looking for a stored team with number `span`. If it finds one, it restores `w.HuidigeSpan` to `getoon`, shows the "Click … first" message and returns. If it finds none, the row is treated as a new team and the save goes ahead with whatever is on the screen. The old comment defends that as what the new-team flow expects. But a new row reached with the arrow keys from team 8 still has team 8's e-mail, colours and relay marks on screen, and these get written as team 9.

The cleaner rule is that nothing is saved for a row the user has not clicked, stored or new. That lets me drop the record scan and its `Hanteer` error path completely. Any mismatch restores `HuidigeSpan` and shows the same message. I rely on "New" making its row the team shown, so that the normal new-team flow still saves. I should check that `cmdNSpan` really sets things up that way before I remove the exception. The other half is `KiesSpan`. When the clicked row has no stored team, `SoekEnToonSpan` probably leaves the previous team's fields in place. So I use its return value: if nothing is found, I call `VeeSpan` and set `txtVrgee` to "1" as a default. The relay fill that follows then works against an empty team. I need to confirm that `SoekEnToonSpan` returns a bool meaning "found".

The test should add a new row under "New", click row 8, arrow down to row 9 and save. It should expect exactly the "Click New Team first" message, no `Atld20` row for number 9, and `HuidigeSpan` unchanged. Then it should click row 9 and expect `HuidigeSpan` to be 9, empty `txtEpos` and `txtKleure`, and no "x" in the relay column. Saving after that should give no message, store "New Team" with empty e-mail and colours, and write no `Atld28` rows.